The Win32 platform tests check that ReadFile and WriteFile accept a null transfer count in a separate test, TransferCountsMayBeNull, which sets up its own file only to repeat work that FileReadWriteSeek already does. The null-count case should be checked inside FileReadWriteSeek instead, on the file that test already has open, so the suite stays smaller. The contract documented in the interface header must still be covered.

FileReadWriteSeek already opens a file, writes to it, seeks, and reads back " world" into `buffer` before closing it. TransferCountsMayBeNull repeats that with a second file, n.txt, only to pass nullptr for the count. The interface header says the `read` and `written` counts of ReadFile and WriteFile may be null, so the check has to stay. It fits on the file the main test has open. Just before CloseFile, I seek to the beginning, write "J" with a null count, then read 4 bytes with a null count. Since the write moves the position to offset 1, the read should return "ello", assuming the file still begins with the text earlier in that test.

This checks more than the old test did. It confirms that a null-count write both happens and advances the file position, and that a null-count read fills the buffer. The 4-byte read fits in `buffer`, which already held " world". The seek is an ASSERT because the reads after it depend on it. The other checks in that test, kCreateNew on an existing file and the path-not-found error, stay as they are. The header's wording about out-parameters after a failed call, and the fake's OpenKey now setting `*key` to 0, change alongside this but need no new test here.